When the scroll speed changes and updating the speed display fails, the failure is silently swallowed, so nobody can tell why the display stopped updating. The speed-change code also reaches directly into the control window's widgets to show the new step. Failures should be recorded in the system log, and the prompter's speed code should not depend on the control window's internals.

Today PromptWin::changescroll computes the step change, stores Globals::myspeed, then writes the text straight into Controlwin::instance()->speeddis before updating the speed fields on the prompter windows. Any std::exception in that block is caught and dropped, with only a comment saying the step and earlier settings are kept. So a broken display leaves no trace. I'll keep the recovery as it is, but capture e.what() through QString::fromLocal8Bit. After the try block I'll log it with platform::systemLog, prefixed "Speed change failed: ". I'm logging outside the catch, using a flag and a saved message, so the logging call can't throw from inside the handler.

For the control window, I'll send the text through a small controlspeed::show helper in the prompter area and drop the control/controlwin.h and control/label.h includes. This file will also include its own header first. The new helper must end up setting the same control-window speed label. A test should check that a display failure still leaves myspeed at the new step and writes exactly one log line holding the exception text, and that a normal change updates the control display and any visible prompter window.